The translation test carries more machinery than it needs. A handful of spot lookups and two catalogue files are run as data-driven tests with column declarations, fetches and row names. Several of those lookups repeat texts that the presence check further down already covers. I want the test cut down to what it actually guards. That is: a source shared by two contexts still gets each context's own English and Japanese text, an unknown context gives nothing, and both catalogue files stay fully finished and well filled. The test should read quickly and say no more than it checks.

The test currently has two data-driven slots. `lookup_data` builds a table of context, source, English and Japanese text. It adds a row per entry, and `lookup` fetches the four columns, converts context and source to UTF-8 and compares both translators' output. `sourcesFinished_data` names the two catalogue files, and `sourcesFinished` opens whichever one it is given. It searches for an empty, typed or blank translation element, and requires more than 50 finished `<translation>` elements. All of that is sound, but most of the code is there to feed the data table and little of it does the checking.

The lookup table mixes two concerns. The first four rows are the real point: "保存" and "设置" appear under `main` and under another context (`DrawimgBoard`, `MenuModel`), and only the Japanese differs between them, so they prove that context is honoured. The `nosuchcontext` row proves an unknown context yields an empty result. The other rows are the depth label with surrounding spaces, the "picture saved" prefix, and the messages for an unreadable picture and a failed save. They only confirm that particular texts exist, and the following test already checks that the texts a document shows are translated. I drop them here. I still need to look over that presence check and confirm it covers them well enough, including the leading and trailing spaces, before relying on it.

I fold each table into a plain loop inside one slot rather than keep the `_data` pattern. With five rows and two files, the row names add little. QCOMPARE already prints the actual and expected strings on failure, so a broken lookup is still easy to place. The rows stay as `const char *` literals. `QTranslator::translate` takes the context and source as C strings and reads the source as UTF-8, so the literals go straight in. The expected values are wrapped with `QString::fromUtf8` so the Japanese compares correctly. For the missing context, `translate` probably returns a null string. The expected value is an empty one, and QString equality treats null and empty alike, so the row still holds.

For the catalogues, I build the path from `VANDRA_TRANSLATIONS_DIR` and each file name inside the loop. The regular expression stays static and is shared by both passes. The failure message loses the row name, so I prefix the file name to the excerpt around the match, which keeps it clear which file is unfinished. One trade-off is that a failing QVERIFY returns from the slot, so if the English file fails the Japanese file is not checked in that run. I accept that because either failure already needs fixing.

The excerpt is computed as `capturedStart() - 100`, which is negative for a match near the start or when nothing matches. `mid` clamps that, so the message cannot go out of range. The `> 50` threshold stays as it is for each file.

Nothing outside this file depends on these slots. The operations test helpers, the simulator process and the startup runner are being trimmed the same way, but I must not lean on those changes here. The resulting test should pin down per-context translation for the two shared sources, an empty result for an unknown context, and, for both catalogues, no unfinished, vanished, obsolete or empty entry with more than 50 finished ones.